Several database test files drift from the project's formatting style. Many assertions run past the column limit, and some wrapped calls and initializer lists break in places the formatter would not choose. Because of this, running the formatter over the tests produces unrelated churn, and any formatting check flags them. Please bring these test sources in line with the configured style so they reformat cleanly and leave no diff. Test behaviour, the expected messages and the tested cases must stay exactly as they are. This is a layout-only cleanup.

Right now the tests in this file, and in a few sibling database test files, have many single-line assertions that run well past the column limit. Examples are the `EXPECT_EQ` calls that compare `UserDelete`, `HeroCrown`, `UserChangePass`, `ConfDataSave` and `HighscoreAdd` results against long `QStringLiteral` error messages, the `SCOPED_TRACE` in the user-creation cases, and the `base` timestamp computation built from `QDateTime::fromMSecsSinceEpoch(clock_.wallMillis())`. Other statements are already wrapped, but by hand and not the way the formatter wraps them. The `UserVerify` call inside `errorOf`, for instance, is continued under its own open parenthesis. The `attributeNames` comparisons break the `QStringList` in the middle of the argument list instead of putting the whole list on the next line.

The cause is simple. These files are not in the form the formatter produces. Every later formatting pass therefore rewrites them, and that mixes style noise into real changes. I want the files to already be in the form the formatter produces, so that running it again is a no-op.

I could hand-wrap only the lines that overflow. I won't, because hand choices are exactly what produced the current mismatches. The correct result is whatever the style configuration dictates. When a call's arguments don't fit, the expected value goes on its own continuation line aligned under the first argument. When even that doesn't fit, the break falls after `EXPECT_EQ(`. A `QStringList` literal moves whole onto the next line. Chained calls like `findUserNodeByUsername(...)->addAttribute(...)` break before the arrow. A streamed `<< cases[i].name` goes on its own indented line. One case is not about length at all: in the `UserDecay` case table, the trailing comment after the "seconds" entry has padding that the formatter collapses to a single space. I'll take that too.

The main edge case is semantics. Nothing but whitespace and line breaks may move. The long string literals, such as the hero-list XML in the escaped-name test, must not be split or concatenated differently. That one moves onto its own line under `QStringLiteral(` but keeps its text intact. Comments like "kept in memory" and "not before the cutoff" stay attached to their statements. The long string-concatenation `EXPECT_EQ` in the logging test keeps the same operand order; only its break points move. I'll also check that reflowing the range-for loops over brace-initialized `QStringLiteral` lists leaves the loop bodies and their unbraced single-statement forms untouched.

Alongside this file, the same treatment applies to the sibling test files covering per-account documents, hero creation and saving, and log entries. They have the same kind of overlong `EXPECT_EQ` lines and the same `QFileInfo(path(DatabaseTestPeer::getFilePath(...)))` expressions. Probably other test or source files have similar drift. Those still need a look with the formatter rather than by eye, since I'd rather not guess which ones are clean.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and passes with every expectation unchanged, and that the formatter, run over these files, reports no further differences. If a project-level formatting check exists, it should accept these files afterwards, and it would catch a regression the next time someone writes an overlong assertion.